Opening a file through the main window's Open menu builds a Qt file dialog right inside the menu handler. It then turns the chosen path into bytes there too. This dialog setup and encoding belong in one reusable place, so other windows that need a file picker can behave the same way. The user must see no difference: same title, same non-native dialog, cancel leaves the folder unchanged.

Right now Open1Click creates OpenDialog1 on first use as a non-native QFileDialog titled "ファイル設定", in ExistingFile and AcceptOpen mode. It keeps the dialog so it reopens where the user last looked. It runs the dialog, returns on cancel or an empty selection, and encodes the first selected file with QFile::encodeName into a std::string. It then calls SwitchFolder. I want all of that behind a helper, which I'll call PickFile. It takes the dialog pointer member by reference, the parent and the title, and returns an optional encoded path. That way the lazy creation and reuse still work, and the handler only deals with "picked or not." The QFile and QFileDialog includes then leave this file.

Returning an optional, not an empty string, keeps cancel clearly separate from any real path. What happens after picking stays the same: SwitchFolder, SetDriveOf(Dir1->folder()) and the Drive1 update. Tests should pin down that cancelling leaves the folder as it was. They should also check that choosing a file switches to that file's folder, with the name kept as raw bytes. Separately, the test helpers each define their own Rows function. Those are being replaced by one shared RowBytes, declared next to Find, which the list tests can use as well.